Comparing two large data trees for differences spends too much time on per-node bookkeeping. On every node, the argument check and the disabled-side comparison go through full out-of-line calls even though arguments are almost always given and both sides are almost always enabled. The common case should cost next to nothing, and the reported differences must stay exactly the same.

Today, `WalkArgumentsGiven` takes the node, the other node, the change list and the source. It returns true when `other` and `changes` are both present. Only otherwise does it build the assertion report. `CompareDisabledSides` asks each node `IsDisabled()` and returns `kBothEnabled` when neither is disabled. Only then does it fetch `GetDataKey4Cmp()` and do the real work. Both are called for every visited node, so each visit pays a call, and the first also passes arguments that are only used on the failure path. I want the cheap tests done by the caller and only the rare paths left here.

So the first helper becomes `ReportMissingArguments`, which only reports and returns false. The second becomes `EnterDisabledSide`, which receives `thisDisabled` and `otherDisabled` already computed and starts at the key lookup. The callers must now check `other && changes` themselves. They must also call `IsDisabled()` on each side, return `kBothEnabled` when both are false, and pass the same two flags on. The callers probably need a look to confirm every call site does this. Keeping one function that takes precomputed flags avoids asking `IsDisabled()` twice. The both-disabled and empty-key cases still return 0 inside. Existing difference tests should pass unchanged. A test should pin that a disabled side on either end still yields its change, and that both-enabled nodes still compare normally.